Several test suites each carry their own private copies of the same two small helpers: one writes bytes to a file and creates any missing parent folders, the other reads a whole file back and returns empty bytes if it cannot. The copies are identical, apart from being static members in some suites and free functions in another. Any fix or tweak has to be made in each place, and the copies can drift apart. I want one shared test-support version that every suite uses, with the same behaviour and no change to what the tests check.

The post-update test, the archive-helpers test, the archiver-core test and a maintenance/shell test each define writeFile and readFile. writeFile calls QDir().mkpath on the parent of the target path, opens a QFile for writing under QVERIFY, and writes the bytes. readFile opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. In three suites they are static members of the test class. In the shell suite they are free functions inside an anonymous namespace. The bodies match apart from a parameter called path instead of p in the archiver-core test.

The problem is duplication, not a bug. Each suite grew its copy because there was nowhere shared to put one, even though a tests/support folder already holds shared pieces such as Archivers.h and ProgramFolder.h. That folder is the natural home, so I'm adding a TestFiles header there with write and read, and every suite switches to TestFiles::write and TestFiles::read. A namespace-qualified name reads well at call sites and avoids clashing with anything left over in a test class. I considered a base test class, but these suites derive from QObject separately and share no other state, so that would be heavier than the problem needs.

Behaviour has to stay exactly the same, because many assertions lean on it. Several writes target folders that don't exist yet, like src/Express/顺丰.fr3 under TempPath, c/a.fr3, and template folders under the print folder. So the shared write must still create parent folders. Some comparisons rely on read giving empty bytes rather than failing, so that contract must hold too. The QVERIFY inside write needs care. A failed QVERIFY in a helper only returns from that helper, but the failure is still recorded against the running test, and the shared version should keep that. The helper must return void for QVERIFY to compile, and needs QtTest in scope. Paths with Chinese characters and spaces, such as "out dir/a.rar", go through QString unchanged, so nothing new arises there.

Call sites pass string literals like "readme", "sf" and "kept", QByteArray(500000, 'a'), and concatenations like "#!/bin/sh\n" + script + "\n". So the parameter should stay a const QByteArray& and literals should keep converting implicitly. In the stub-program helpers the file is written and then its permissions are set to make it executable. That order stays the same, since only the write call changes.

Beyond adding the header and its include in each suite, the local definitions have to go, including the anonymous-namespace pair in the shell test. The namespace itself stays there because StubbornChild still lives in it. Whether the header needs a test build-system entry, or is header-only, still needs a look at how tests/support is wired into the test targets. I'll also grep for any other suite with the same pair that should move over.

For testing, the existing suites are the check. Post-update moves readme.txt into Docs and design.fr3 into PrintSet/renamed.fr3. The archive round trips compare 500000 bytes and a design file padded with 10000 bytes. The backup dialogs must leave "an older backup" and "kept" untouched. All of these should pass unchanged, because they depend on write creating folders and read returning exact contents. No new assertion is needed. If I want something that pins the helper down directly, the thing to cover is that reading a missing file yields empty bytes.